In the climatology import dialog, opening a file whose first line is not a REGION header shows "Wrong File Format". The dialog still goes on to read the file. Since no line can be split into cells, each whole line turns up in the sub-region list as a ticked item, ready to load. If a good file was open before, its lists stay mixed in with this result. A file that is refused should offer nothing at all, so that an operator cannot load junk by mistake.

At present FileListBox1DblClick reads the lines, sets the panel title to "Climate Building..." and shows the gauge. Only then does it check whether Lines[0] starts with REGION. On a mismatch it shows the message and carries on anyway. The grid fills one cell per line, CheckListBox1 gets each non-blank line after the first as a sub-region, and the existing test even pins that down as the expected behaviour. The cause is that the check warns but never stops anything. I'll move the check ahead of the caption and gauge changes and return from it. Before returning I need to clear what the previous file left behind. That means resetting FImport to an empty TClimImport inside the grid model's BeginReset/EndReset, so the view stays consistent. It also means clearing all four check lists, unchecking CheckBox1 and CheckBox2, and hiding StringGrid1. Merely returning early would leave the old file's choices on screen with no file behind them, so a plain early return is not enough. On the success path I'll also record FImport.FileName, because the loader's error text now names the file.

The test should first open a good two-sea file and then the headerless one. It should check that the last message is "Wrong File Format", that the import grid is empty, that every list is empty, that the grid is hidden, that CheckBox1 is unchecked and that the cursor is back to default. The empty and short first-line cases fall under the same condition.